The command-line encrypt command gets its ciphertext by calling EncryptPuzzle. That call copies the whole plaintext into the document and stores the ciphertext there as well. For a large input this means extra copies of text the command never keeps. Encrypting should be possible without those copies: the caller passes the text and gets back only the ciphertext. Everything else must stay as it is. The kind's options still go into the document, keys drawn by the encoder are still kept, and the main window's Encrypt keeps its present behaviour.

Today EncryptPuzzle assigns the editor text to doc.PLAIN, calls storeOptions on the document, and then calls runEncoder. runEncoder reads doc.PLAIN directly in every branch: EncryptCipherRandom or EncryptCipherOffset for the cipher kind, EncryptRailfence, EncryptPlayfair, EncryptQuagmire and EncryptVigenere. EncryptPuzzle then moves the result into doc.Ciphertext(options.kind) and sets Changed. Because the encoder reads only doc.PLAIN, a caller that holds the text somewhere else has to copy it into the document first. That is the cost a CLI pipe pays for large input, and it gains nothing from it.

The fix is to give runEncoder a string_view plain parameter and replace every doc.PLAIN read inside it with that parameter. Each encoder call already takes the text as its first argument, so nothing else in those calls changes. On top of that I add EncryptText, which runs storeOptions and then runEncoder on the given view and returns the ciphertext. EncryptPuzzle keeps its order: it assigns doc.PLAIN first, then calls EncryptText with doc.PLAIN as the view, then stores the result and sets Changed. One alternative is to have the CLI build a throwaway PuzzleDocument. That still costs the copy. Another is to add a flag to EncryptPuzzle, which would blur a function the GUI relies on. A small function that EncryptPuzzle calls keeps a single path.

The view passed from EncryptPuzzle points into doc.PLAIN. That is fine as long as nothing inside runEncoder writes PLAIN. runEncoder clears holder.AcceptedAlphabet and holder.AcceptedSquare and reads the key fields. Whether an encoder's key drawing, or something Cipherkey-related before the AcceptedAlphabet clear, writes PLAIN still needs a look. The documented Quagmire behaviour stays as it is: a column that is not an integer throws after the key fields are stored and before anything else changes. That holds because storeOptions still runs before the encoder. EncryptText's own exception ordering should match, with options stored and no ciphertext produced. The header needs the new declaration and a comment saying keys are still stored. The CLI side switches its encrypt path to EncryptText and probably moves the Qt-dependent file commands out. That work belongs in the other files.

Tests should check two things. For each kind and a fixed seed, EncryptText on a view must return the same ciphertext as EncryptPuzzle. EncryptText must also leave doc.PLAIN and the ciphertext field untouched while still updating the stored options and any drawn keys. EncryptPuzzle must still set Changed and store both texts.